Framed cells in the ruled strips no longer look like the layout: their text is kept off the frame and squeezed narrower before each paint. Bordered labels should show their text at full width, right inside the frame.

Today `applyStyle` handles bordered labels (`BorderedCentred`, `BorderedRight`) in three steps. It sets a plain box frame and indent 0, then calls `keepTextInFrame`. That helper adds a pixel of contents margin on the left and right and installs an event filter that runs `condenseToFit` before every paint. A cell is only 15 pixels wide inside, so the margins leave less room than the text needs, and `condenseToFit` then narrows the font, possibly as far as 75 %. It also adds work to every paint and keeps a per-label filter object alive.

I want the bordered branch to keep only the frame and the zero indent, with the comment saying the text sits right inside the frame. The `gui/fonts.h` include then has no other use here, so it goes too. I am dropping `keepTextInFrame` and its filter entirely rather than tuning the margin, and `condenseToFit` goes back to a one-shot call with an 85 % floor.

Other callers of `keepTextInFrame` still need a look, because the declaration disappears.

A test should pin down three things for a bordered label:
- it has no contents margins;
- its font keeps full stretch after a paint;
- its indent is 0 with the box frame set.